The key-image workload loads all three of its images as decoded pixels. The plug-in now keeps a key's own image as its compressed file and only the shared overlays as pixels. The workload should hold its images the same way, so that what it exercises matches real redraws.

Today the local Load helper builds every Graphics from a resolved module path with the default hold, so m_base, m_status and m_transient are all decoded up front. The plug-in now holds images differently. SetImageFromFile and SimpleDynamicImageButton keep a key's base image as compressed bytes, which are decoded again for every copy. The overlays still come in as pixels. A workload that keeps everything decoded therefore skips the decode on each copy of the base, and probably misrepresents both the memory use and the per-redraw cost.

I'll give Load an optional Keep argument that defaults to Pixels, so the two overlay loads stay as they are. Only media_request_video_on.png gets FileBytes. A comment will say this mirrors the plug-in. I'd rather do this than add a second helper, because it matches how the test fixture's Load takes Keep. The results must stay identical either way. The Graphics tests already pin that down by comparing encoded redraws across every pairing of kept files and pixels, so no new test is needed here.